When the help center is destroyed while its viewer window is parented to an owner window that is still alive, the viewer stays behind. It can remain open and tied to a center that no longer exists. The viewer should always go away with the help center, whichever window currently owns it.

Today the HelpCenter destructor deletes window_ only when the viewer has no parentWidget. The reasoning was that a parented viewer belongs to its owner window. That breaks when the center dies first. The viewer then lives on under the owner, and the widgets and callbacks wired up in ViewerWindow probably still refer to the dead center. The fix is to delete the viewer unconditionally in the destructor. Because window_ is a QPointer, it is already null if the owner window took the viewer down first, so deleting it cannot double-free.

I also want to move the construction half of ViewerWindow into its own CreateViewer(owner). That keeps the reuse path separate from building the window, and it needs a declaration in the header.

A test should pin down three cases. First, when the center is deleted while the owner lives, the owner has no "helpViewer" child left. Second, deleting the owner first and the center afterwards does not crash. Third, a center whose viewer was never shown destructs cleanly.